The demo card's trip logs are written so that the program's own trip-log reader, with its fixed latitude and longitude offsets, reads back the intended position. The positions in the log are therefore not what a real GPS receiver writes. Every drive is also in one northern, eastern city, so south and west positions are never tested. The test helper should read logs as a receiver means them: plain WGS-84 degrees and minutes, signed by the hemisphere letter. A southern-and-western drive should be checked too, so that tests compare the program against true positions rather than against its own quirks.

Today readLikeTheProgram reproduces the program's conversion. It skips six characters before the latitude and two before the longitude with %*6c and %*2c. It then adds fixed corrections: latitude is lat * 0.016666… + degrees − 0.003444, and longitude is lon * 0.016666… + degrees + 0.004912. The generator offsets what it writes by matching constants, so the round trip checks only that the two sides agree on the offsets. The letters in the skipped characters are thrown away, so a position south or west of Greenwich would come back positive. That was harmless only because every drive sat near 22.54 N, 113.93 E.

The generator now writes the magnitude in degrees and minutes with the real hemisphere letter and no offset, and tripRecordings() adds a Santiago drive at negative latitude and longitude. So the helper has to stop matching the reader's arithmetic and become an independent reference. I keep the same scanf pattern, so the record layout assumption stays unchanged, but I read the skipped characters into a buffer instead of discarding them. The sixth of the six characters before the latitude is N or S, and the second of the two before the longitude is E or W. The sign is −1 for S or W, and the value is minutes / 60 + degrees. I could instead hard-code the sign for each test row, but taking it from the log is what a receiver-aware reader does, and it catches a generator that writes the wrong letter. I also check that the first five skipped characters are " POS:" unless end of file was reached, and fold that into out.complete. A shifted record then shows up as incomplete rather than as a silently wrong position.

The front of tripRecordings() is the Santiago drive, so I add it as a "south and west" row to tripLogReadsBackAsTheDrive_data. The round trip then pins down that negative coordinates survive, to the four places of the minutes, as tripSamples reports them. driveIsPlausible still checks each sample against the usual town. It now has to use rec.startLatitude and rec.startLongitude when they are non-zero, matching simulate's convention that (0, 0) means the usual town. Otherwise it falls back to 22.54 and 113.93, with the same 0.2-degree tolerance.

The program's real reader, with its offsets, is probably what these honest logs will expose as wrong. That still needs a look, but the tests should state the truth rather than the quirk. The cut-log recording relies on the end-of-file handling around the new " POS:" check. A truncated last line must not be mistaken for a malformed record, and that is worth confirming when I run the helper over it.